The computer opponent keeps sending commands whose brigades have all gone their own ways, or follow subordinates that have. Such a command cannot march or board anything on its own. It then holds a seize, offensive or defend task forever where it stands, and it needs to be recognised and passed over.

A formation moves only by its troops. A command above brigade level that has children only moves its first child, so it can march only if some brigade still follows it. A brigade follows when it is reached through children that are not independent. Nothing in Formation tells me this today. `giveOrder` and `hasSubordinateWithOwnOrders` look at orders, not at whether troops follow. So I add a predicate, `isCommandWithoutTroops`. It recurses through children that are not `isIndependent()` and stops with true at the first formation at `LevelBrigade` or above. The check covers only levels strictly between `LevelSide` and `LevelBrigade`, and only commands with a first child.

A command with no children is not caught here. It is a different case, and I leave it alone. Brigades themselves never count.

`sendFormation` then refuses such a command and returns false, and `sendByCode` must not set a defend task when that happens. The seize and offensive reviews drop the task through a reach check that also uses the predicate.

A test should pin down three cases:
- a command whose brigades are all independent reports true;
- a command with one non-independent brigade, even one nested under a subordinate that is not independent, reports false;
- a brigade, or a command with no children, reports false.